Deleting measurements from the measurement list and marking the alarm status as needing an update are not guaranteed to happen together. If the database refuses the alarm-status write, the values may be gone while alarm levels are never recomputed. Deleting spectra or envelopes should either remove the whole selection and set the mark, or keep every selected measurement, in both the database and the list, and tell the user that the database refused the change. Time signals carry no alarm level, so deleting them needs no mark. This should be covered by a test, like the keypad, route-setting and alarm-setting paths.

Today the measurement list test covers the Delete key removing selected measurements, but nothing checks that the alarm status is marked. Nothing checks what happens when writing that mark fails either. Sibling tests for the keypad, route settings and alarm limits are getting the same guarantee: the data and the mark land together or not at all, and a refusal in route settings and alarm limits is reported as "The database refused the change." followed by the shared explanation text. The delete path should match them. Where the production delete runs the row deletions and the mark write, and whether they share a transaction, still needs a look. The test has to pin down the behaviour either way.

To make the database refuse the mark, I use the shared support helper, `RefusedAlarmMark`. Its `install` makes every alarm-status write fail, `remove` undoes that, and `rowsOf` snapshots the alarm-status rows. Before each case I call `remove`, reset the flag with `WriteAlarmStatusUpdated(false)`, and install the refusal only when the case asks for it. Then I take the snapshot. After a refused delete, the snapshot must be unchanged. After a successful spectrum delete, `ReadAlarmStatus(...)->FlagMustUpdate` must be true.

The cases are a spectrum with the mark written (deleted and marked), a spectrum refused (kept), an envelope refused (kept), and a time signal refused (still deleted). The time-signal case matters because it stops the fix from overreaching: a measurement with no level must not be held hostage to a mark it never needs. For each case I add two measurements of the kind, on days 1 and 2, and check both the `Data`, `TimeSignalData` or `EnvelopeData` table by `DataID` and the list rows. This shows the whole selection succeeds or fails as one, not just the first row.

Selecting the rows the way a user does seems worth a small helper, `clickRows`. It clicks the first key alone and the rest with Ctrl on the view's viewport, at the cell's visual rectangle, then settles events. That needs the main window shown, so the test calls `main->show()` before opening the direction. Clicking through `QTest` rather than setting selection on the model exercises the same selection path the Delete key reads. Asserting `selectedKeys().size() == 2` guards against a click that silently missed. I click the later measurement first on purpose, so the order of deletion does not line up with insertion order.

Prompts are scripted in order. First comes the "Delete this measurement(s)?" Yes/No confirmation with the exclamation icon, answered Yes. Only when the case expects the measurements to stay comes the critical OK message titled "Delete", whose text begins "The database refused the change.\r\n\r\n" followed by `RefusedAlarmMark::Told`. `verifyDone` then proves no extra or missing dialogs, such as a stray error for the time-signal case.

Cases share one database, so each iteration ends by emptying all three measurement tables with an asserting `exec`. That way leftovers from a kept delete cannot leak into the next case. The `SCOPED_TRACE` names the kind and whether the mark was refused, so a failure points at its row in the table.